Reading a zip's central directory builds one heap-allocated header object per member. Each object carries its own name buffer and fields the reader never fills. Archives with very many members pay for that in memory and allocations only to be listed. I want the directory list to keep each member in a compact form instead. Every caller must still get exactly the same facts it gets today: offsets, sizes, CRC, flags, AES details, folder, zip64, duplicate and unsafe-name marks, and the stored and decoded names. Extraction and comparison must behave as before.

Today `TZipFileList` pairs each decoded name with an owned `TPkHeader`, and callers reach it through `Objects(i)`, usually as `*Objects(i)` or `Objects(i)->IsDir`. `TPkHeader` is a class holding the stored name bytes `FName` alongside everything else. It also has `EBuffer`, which the reader leaves empty, `ErrCode`, which is always 0 in the list, `Tag`, and `IsAE2`, which the reader never sets. So every listed member costs a separate allocation plus a `QByteArray` for its name, and much of that is dead weight for the reader.

The split I want is between the numbers and the name. I'll pull the offsets, sizes, timestamp, CRC, `DirLength`, `Segment`, version, flags, attributes, method, the AES fields and the boolean marks into a plain struct, `TZipMember`, and have `TPkHeader` derive from it and add the name. The list then keeps a vector of these small structs plus the name bytes in one shared buffer, addressed by start and a 16-bit length, since zip name lengths fit there. It hands out three views. `Member(i)` gives a reference for field reads. `StoredName(i)` gives the stored bytes. `Header(i)` builds a whole `TPkHeader` by value from the line and its name, through a new constructor taking a member and a name.

I considered keeping `Objects(i)` returning a pointer backed by a lazily built cache. That would keep the memory cost and add lifetime questions. Returning by value is simpler, and callers that only need a flag can use `Member(i)` without copying a name. Because the fields now live in a base class, the existing `TPkHeader` constructors can no longer list them in the member-initializer list. They'll assign them in the body instead, initialising only `FName`, `EBuffer`, `ErrCode` and `Tag` directly. The copy-with-new-offset constructor must keep carrying `IsDir` and `Zip64` as before.

Every use of `Objects(i)` has to move. In these tests, `const TPkHeader &entry = *...` becomes a copy from `Header(i)`, `->IsDir` becomes `Member(i)`, and `->FName` becomes `StoredName(i)`. The extract tests need the same treatment. Other callers in the reader and extractor probably use `Objects` too and still need a look. For encrypted names, `StoredName` must return the decrypted bytes, just as `FName` did.

The edge cases worth covering are the ones where a header field comes from somewhere other than the fixed part of the central entry:
- a zip64 extra field raising the size past 4 GiB
- an AES 0x9901 field setting `EncMode`, `EncVers`, `EncMeth` and `HasAesField`
- a data-descriptor member
- the UTF-8 flag, a Unix host, code page 437, and a Unicode path field 0x7075
- a drive with backslashes, and a control character replaced by U+FFFD
- a folder by trailing slash and a folder by attribute 0x10
- a name leading out with "../", and an empty name, both marked unsafe

The test should build one archive holding all these cases. For each member it should check that `Member(i)` and `Header(i)` agree field by field, and that every field matches what was written, including `DirLength` as 46 plus name and central extra lengths. It should check the stored and listed names, and that `IndexOf` and `NewestIndexOf` find the member, with `IndexOf` ignoring case. It should confirm that the local header at the whole entry's offset names the same member, and that unsafe names are refused with `ceInvalidZip` on extraction. Finally, a few members (plain, code page 437, Unicode path) must extract to their original bytes, which proves the rebuilt whole entries are usable.